When a large page starts loading, the loader reserves room in the line index based on how many lines the first chunk contains. If that first chunk is mostly blank lines, it reserves far too many lines for the whole page and wastes a lot of memory. The reservation should stay reasonable when the first chunk is unrepresentative.

Today makeRoom counts the newlines in the first chunk and scales that count up to m_expected, with an eighth added on. It then appends that many breaks and takes them away again, so the index keeps room for them. The estimate is capped only by m_expected itself, which means one line per byte. A first megabyte of blank lines therefore makes the index as large as it could ever need to be, even though the rest of the page may have long lines. The index grows into a copy beside the old one, so an oversized reservation is costly.

I'll keep the extrapolation and tighten the cap to m_expected divided by an assumed short line of 32 bytes. A page whose lines really are shorter than that just grows its index normally, as any page would, so this costs nothing in correctness. The guards on m_expected and on chunk size stay as they are, and the comment has to explain the new bound. A test should feed a large expected size with a chunk made only of newlines and check that the reserved count never exceeds m_expected / 32.